The boundary-value-problem tests check more than the solvers they are meant to cover, and that makes them harder to keep. The linear shooting test sets a global colour setting and decodes the drawn row's colour channels, which ties it to drawing configuration. The secant shooting test carries an x'' = -x case that repeats what the line and nonlinear cases already show. I want these tests trimmed so they check only the solution rows, slopes and drawn endpoints, with no dependence on settings, while every remaining case and stop condition still holds.

Today LinearShootingFollowsTheExactSolutions includes the settings header so it can set Settings.IVPColorUsed to 0x123456 before each case. After drawing, it rebuilds that value from the first segment's kRed, kGreen and kBlue channels and compares. Nothing else the test checks depends on colour. The row count, the copied column, the initial slope against c.dx(c.t0), the segment count and the endpoints all come from the solver alone. The colour check is a drawing concern sitting inside a numerics test, and it writes to global state that a fixture has to keep clean.

I'll drop the colour assignment and the channel comparison. The comment about every row being drawn also has to stop promising the IVP colour. The other choice would be to keep the colour check and reset Settings afterwards, but that keeps the numerics test coupled to configuration. If the drawn colour needs a pin, it belongs with the drawing or settings tests, and I still need to check whether one exists there. Once the check is gone, the settings include is probably unused. Before I remove it I'll search the file for any other use of Settings, so nothing else in the file needs it.

In SecantShootingAgainstExactSlopesAndItsStops, the x'' = -x case to x(3) = 1 expects the slope 1 / sin 3 and uses the sine lambda for the curve. The two line cases already cover a first or second slope that meets xb. The nonlinear Burden and Faires case covers a real secant search with the known slope -14. So the sine case adds little, and it leans on the sine function near a point where sin 3 is small, which makes its tolerance touchier. I'll remove that case and the sine lambda. The header comment has to lose its sentence about 1 / sin tb, or it would describe a case that no longer exists. Then I need to check whether kMinusX and std::sin are still used elsewhere in the file. If they aren't, a leftover helper or include may draw an unused warning, so I'll check that too.

Edge cases to watch: the Case table keeps its layout and its -1 sentinel for cases that expect no message, so the remaining cases run unchanged. The stop cases listed in the header comment are untouched: slopes that settle, end values that do not move, and the 50 secant steps without meeting xb. With the colour check gone, each linear-shooting iteration still calls Fresh and UseNative, so its state does not depend on a setting carried over from an earlier case.

What the trimmed tests still pin down: for linear shooting, the SolutionLastRow, the per-row match between columns 12 and 7, the initial slope within 2 * h, and segments that run from (t0, x0) in row 0 to the last row's x. For secant shooting, the line and nonlinear exact slopes and curves, and every stop with its message. The companion test trims in the solution store, IVP, roots and integration files follow the same idea: keep one focused case per behaviour rather than several that overlap.